Stream reads now have a second path: pieces delivered through a sink. The test helpers only check whole reads, so the two paths could drift apart unnoticed. Any read made with fixed passwords should be checked both ways, including the legacy reader's tests, so they provably agree.

Today the test helper header offers ReadStream over any TPasswordSource, and it reads whole through ReadProtectedStream into a QByteArray. The new sink overload of ReadProtectedStream gets no coverage that ties it to the whole read. I want an overload taking TFixedPasswordSource, so existing tests that pass fixed passwords pick it up without edits. It performs the whole read, then a second read in pieces from a fresh copy of KnownList and Typed. After that it compares the answer, error text and bytes, and the prompts, wrong boxes and remembered passwords this read added. I also add a general ReadBothWays that takes the whole read as a callback, so the legacy reader's Read helper can use the same comparison.

For the sink I check a few edge cases. Begin must come before any piece, and only once. The announced length must equal the bytes collected. On failure Begin must never have been called, since the error has to surface before decryption starts. Comparing only the list deltas matters because callers reuse one source across reads. Renaming the legacy test also needs a look: a password now counts as remembered once its check value matches, and a file whose first stream is empty should prompt only once.